When the console runner prints a script error, it gets the line and column by scanning the finished error text for "(pos N) : " and parsing the number back out. It needs a pointer to the script text to do this. The approach is fragile: it can misfire if a message or snippet happens to contain that pattern, and other hosts cannot get the same information. Each host should receive structured error records (position, line, column, message, snippet) and format them its own way.

Right now ReportError builds one text line, "(pos N) : message, code snippet:"…"", and appends it to strErrors. The console's EngineBox then runs WithLineAndColumn over that text. It looks for "(pos ", reads up to ten digits, checks for ") : ", and calls LineAndColumn on a script pointer the console was constructed with. Any "(pos " inside a message or snippet can match as well. Every host also has to redo this parsing. The engine already knows the cursor position when it reports an error, so I'll compute line and column there. I'll keep each error as a record in a list that Run clears, and hand the whole list to a new dialogs hook. Its default implementation formats the standard text and passes it to EngineBox, so existing hosts behave as before. The unattended host ignores it. The console overrides it to print "(pos N, line L, column C) : …".

strErrors still has to hold the old plain format for anything that reads it, so I'll build it from the same record using the shared formatter. With the parsing gone, ConsoleDialogs no longer needs the script pointer, and Main constructs it without one. The snippet must keep the raw text in strLastErrorSnippet while the record gets blanks in place of line breaks. Tests should check that the console output shows the correct line and column for errors on later lines, including when a message contains "(pos ". They should also check that strErrors keeps the old format.